The shared data module keeps the signed-in user's id as a loose field of its own, next to values that individual reports write into it. The user's details should sit together in one place on the module. The account movement report's part-by-part reader must then take the user id from there. That way the rows it deletes, writes and reads back all belong to the same user, and no stray copy of the id remains to fall out of step.

In this reader the user id appears in four places. The constructor closes AQCariHareket and calls CariHareketSil to clear the user's old rows. parcaYaz calls CariHareketParcasiYaz to write a slice of days, which returns the last id written before the slice. If the dataset is still closed, it reopens it on FTUSERID. If not, it appends rows through CariHareketParcasiSql with SONID and FTUSERID. Every one of these reads dm_.KullaniciId. Once the user's details are grouped on TDM1, that field should go, so each use reads dm_.Kullanici.KullaniciId instead.

I'm not keeping a forwarding KullaniciId on TDM1. It would leave two names for one value, which is the kind of scatter this cleanup is meant to remove. I'm also not passing the id into the constructor separately, since the class already holds dm_ and reads the connection and dataset from it. The change here has to match the sibling code. The cleanup guard in the runner deletes rows with the same id, and the excel path writes and reopens with it. The other reports that filter on KULLANICIID need the same update, and any remaining references to the old field still need checking across the project. A test should pin down three things. Starting a run removes only this user's earlier rows. The first part reopens the dataset with exactly the user's rows. A later part appends only rows past SONID for that same user.